When the program runs under a leak checker, every language whose translation gets loaded shows up as lost memory at exit. The translated characters are meant to live for the whole program, but nothing refers to them once they are built. Only the views of them are kept. These false reports bury real leaks and push people toward suppression files. The texts should still be built once and handed out as cheap non-owning views. Their storage should stay reachable for as long as the program runs, so leak tools have nothing to report.

Today `buildStrings` allocates a `Strings` holding the real characters from `wordingIn(language)`. It then allocates a second `Strings` of `QString::fromRawData` views into the first, and returns only the views. The pointer to the characters is a local that goes out of scope. The memory is deliberately never freed, but it is also unreachable from any root, so a leak checker rightly classes it as lost rather than still reachable. The views array is fine, because the static `made` table in `stringsOf` points at it.

The fix I want keeps the characters and the views together in one heap object that `made` points to. That way everything stays reachable. I'll wrap both in a small struct, build it with aggregate initialisation from `wordingIn`, and leave the views default-constructed. Then I fill each non-null entry as before. `stringsOf` keeps its shape: the acquire load on the fast path, the mutex with a relaxed re-check, and the release store. It now returns `->views` rather than dereferencing a `Strings` pointer. The signature and the reference lifetime callers see don't change. Stashing the characters pointer in a second static array would also work, but it would double the bookkeeping and let the two tables drift apart. A single object per slot is simpler.

One thing to watch is that the views must be built from the struct's own `characters` member, not from a temporary. Otherwise `fromRawData` would point at freed memory. Null entries have to stay null in the views too, as they do now. A test should load a non-English language, check that each returned string's `constData` points into the kept characters, and check that their contents match `wordingIn`. Run under a leak sanitizer, it should report nothing for that allocation.